The opening comment of the local library producer's header lists facts without saying what they are for. A reader cannot easily tell that the lock entry exists so the books folder keeps a book until the library holds it, or that "Image File Folder" only switches the producer on. The comment on Prepare ("No work folder, no label fields, no work copies") does not clearly say the method does nothing. Both comments should be reworded to state their purpose plainly, with no change in behaviour, so maintainers do not misread the rules.

TLocalLibraryThread's header comment already covers the right facts. AddBook stores the book in the database and copies its image. No production record is written. "Image File Folder" of "Paths" only decides whether the producer works, and blanks count as set. The image goes to LibraryFolder as "<GUID>.iso". The lock entry stands until AddBook has ended, and a failed store keeps the entry and ends with "The book %s was not stored in the library, it stays in the books folder". The weakness is order and emphasis. The rule that matters, that a book stays in the books folder until the library has it, sits inside a sentence about when the entry stands. The base Cleanup's warning reads like an oddity rather than an expected result of the entry already being gone.

I am rewriting the comment so each paragraph leads with its purpose. First, what happens to a book: AddBook records it and copies the image in one call. Second, what the setting does: it only switches the producer on, and the copy lands in LibraryFolder under the image's own file name. Third, the guarantee: the entry is held so the source cannot delete files mid-copy, and it is kept when AddBook stores nothing. Every fact stays, including the three failure causes, the blank-value rule and the exact end-of-run message, because someone grepping logs will look for that text. Prepare's comment should say outright that it does nothing and why none of the base work applies to storing a book.

Nothing in the code changes. The implementation file's opening comment should be worded along the same lines, so the two do not drift. No test is needed beyond a build, but I must check that every claim in the new wording still matches what LocalLibraryThreadUnit does.